Two LightTest cases, BatchesWithoutListsLightAsSingleSamples and GroupsWithPointsNotFiniteLightAsSingleSamples, each repeat the same block of checks. For a group of four points, the block confirms that no shared light list comes back from the hints. It then confirms that the batched lighting for the four points matches the single-sample lighting bit for bit, lane by lane. The copies can drift apart, and any new test that needs this check would have to paste it a third time. I want the check stated once and reused by both tests, with exactly the same assertions and failure messages as today.

Right now both tests inline the same sequence. They make a ShadowHints::NearLights, expect prepared.hints.lightsNear4(p, four) to return false, and call lightAt4(world, p, 0.1f, 1.5f, batch). Then for each of the four lanes they compare batch[k] against lightAt(world, p[k], 0.1f, 1.5f) with memcmp and tag the failure with "lane k". The first test runs this once per entry in its groups list. The second runs it deep inside nested loops over bad values, axes, lanes and corners, under a SCOPED_TRACE. The duplication is the whole problem. Nothing is broken in behaviour.

I'll move the block into a static helper on the LightTest fixture, next to the Prepared struct. It will take the Prepared, the WorldView and the four-point array by reference to an array of exactly four, so the length stays enforced at compile time. I'm putting it in the fixture rather than a free function because Prepared is a nested type there. The parameters have to be the same for both callers, and they are: same radius arguments 0.1f and 1.5f, same memcmp comparison rather than a tolerance. The memcmp part matters for the non-finite case, where NaN lanes would fail an equality check on floats but compare fine byte for byte.

EXPECT failures raised inside the helper still carry the caller's SCOPED_TRACE, so the second test keeps its context about which bad value, axis and lane failed. The helper needs to be static and use only its arguments, since it touches no fixture state. No new test is needed. The two existing tests must keep passing and report failures with the same "lane k" messages.